A workbookView element loaded without attributes currently comes back with every field at zero or false. The hidden sheet tabs, missing scroll bars, turned-off date grouping and zero tab ratio are not what the spreadsheet schema means by leaving those attributes out. Missing attributes should read as the schema defaults, so that a loaded book view describes the window the file actually asks for.

The workbook_view struct sets every member to zero or false by default, so a bare workbookView reads as "no sheet tabs, no scroll bars, no date grouping, tab ratio 0". The reader test ABareBookViewReadsAllZero locks in that wrong meaning. The schema's defaults are different. autoFilterDateGrouping, showSheetTabs, showHorizontalScroll and showVerticalScroll default to true, tabRatio defaults to 600, and minimized stays false. The simplest fix is to put those defaults on the struct's members, with a comment saying they are what a workbookView without the attribute means. The reader probably only overwrites members whose attributes are present, so the fix then applies automatically. The alternative is to special-case each absent attribute in the reader. That spreads the knowledge around and leaves default-constructed views, such as ones made by a writer, still wrong.

The test should be renamed to ABareBookViewReadsTheSchemaDefaults. It should check that the four flags are true, minimized is false, tabRatio is 600, and activeTab, firstSheet, the window sizes and positions, and visibility stay 0. The second view's activeTab of 3 still has to read through. The same reasoning applies to autoPageBreaks on sheetPr, whose expectation changes to true when it is left out. Writers that drop attributes equal to the defaults probably need a look, so that saving a default view still emits nothing extra.